When the device is unplugged, the editor window goes offline but its JACK ports named after the device ("VLX210") stay open. Only the last probe's verdict keeps the device commands from sending. Another client can still connect to those ports, and any path that skips that check, such as SYNC TO FW, could still put a message on the wire. Going offline should close the editor's ports so that nothing can be sent at all. SYNC TO FW should still save the profile file, and no error dialog should appear.

Today the unplug test proves that nothing goes out by watching traffic. It starts a separate JackPeer client, "vlxlisten", connects it from "VLX210", clicks SYNC PC, RESET and SYNC TO FW, then checks that the listener received nothing. It ends by setting `LastProbeResult` back to 0 and sending an identity request through `OutputPorts()`, and the listener receives it. That last step shows the ports are still live after the unplug and that only the probe's verdict holds messages back. The offline state is therefore a soft gate. SYNC TO FW does not look at the connection state at all, so it depends on that gate by accident.

I could add a connection-state check to every send path, SYNC TO FW included. That spreads the rule across every caller and breaks again the next time a command forgets the check. Closing the window's ports when it goes offline is simpler: a send then has nowhere to go. With no port left there is also nothing to connect a listener to, so the listener approach in the test stops working. The test should instead check the graph, using `device->Peer().FindPorts("VLX210", …)` for both directions (the boolean probably selects input or output) and expecting both lists to be empty. It should poll with `PumpUntil` for up to 3000 ms, because port removal in JACK is probably not immediate.

The test must still show that SYNC TO FW writes the profile file with value 42 at index 17, and that no error dialog comes up. Sending into closed ports has to fail quietly, not report an error. The part of the test that reopens the way out is dropped. I still need to check that reconnecting the device reopens the ports, because `TimerCheckUSB` is inactive once the window is offline.